Several platform and crash-handling files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and of small text helpers. The copies have drifted apart in how they treat errors and zero-length writes. We want one shared behaviour everywhere.

This file has a private writeAll(int, std::string_view) that loops over ::write, retries on EINTR, returns false on any other negative result and otherwise drops the bytes written. The copies in the reserved-file code and the crash handler take a pointer and a length and also stop when write returns zero. This one does not: a zero return removes nothing and loops again. So the same name behaves differently depending on the file. I will drop the local copy and include platform/signal_safe_io.hpp. Because this file is already inside quillstone::platform, callers probably resolve to the shared writeAll with no using-declaration.

The shared function probably returns bool, and callers here test that result to decide whether a temporary file is good. I still need to check that its string_view overload matches these call sites. A test should cover short writes, resuming after EINTR, a false return on a failed write, and a zero-byte write that ends the loop instead of spinning.